The monthly capacity report built from the archive leaves out who used the licences. Every host's top users come out empty (null in JSON, blank in CSV), and so does the all-hosts pool section, even though the archive already holds each user's time on licence. Planners need to see which users hold the seats, per host and across the pool, with hours counted the same way the archive counts them. The report's tests should show real top users instead of expecting them to be absent.

Today monthlyReport reads each host's samples from the archive and passes std::nullopt as the users, both to CapacityReport::section and to allHosts. That is why the test asserts that lic01's top_users is null. The samples also drop the denied count, so denied stays empty.

For each host I'll ask the archive for userHours over the month's range and pass those figures into section. I'll also concatenate every host's figures and hand the combined list to allHosts. topUsersOf already adds hours per user name, so someone who works on several hosts gets their hours summed in the pool. The report type has its own UserFigure struct that duplicates the archive's UserTime. I'll replace it with UserTime, moved somewhere both the archive and planning code can include, rather than copying fields between the two. The capacity-report tests that build UserFigure values need to switch to UserTime. A failing userHours query fails the whole report as an archive error, the same way a failing series query does. While I'm in there I'll carry the archive's denied count into the samples, clamped to int.

The test should pin the archive's counting rule through the report. For anna at lic01, samples are 20 minutes apart (one period), then 30 minutes (within three periods), and the last sample counts one period. That totals 20+20+30+20 minutes, so she should show exactly 1.5 hours and be the only user on that host. The pool section should list two users, most hours first, with bert second. The CSV row for lic01 should end with anna:1.5, allowing for a trailing carriage return.